In the batch tool dialogs, a word that the shared name check would refuse (a bad cover path, file name, info table name, item name or value) is only caught when OK runs the rows. Until then it sits quietly in a field or grid cell. The word should be checked as soon as its field or cell is left, and put back to the column's default if refused. Rows should still be rechecked before a run or a save. That way bad names never reach the grid or a saved batch file. It also matters for grid columns that have no cell check of their own.

Right now each row goes through the vmacnames name check in CheckWords, and only in CheckRowsBeforeRun. A refused word stops the run with a message naming the row and column. Leaving a field runs CheckField through ValidateDialogFields, and leaving cells runs CheckCells through ValidateGridCells, but neither looks at the word itself. ValidateGridCells also skips any binding without checkCells, so those columns get no check at all on leaving.

I want one helper, WordProblem, that maps a column's ColumnWord kind to the matching vmacnames call. Empty, the optional marker and "#" pass. InfoTable splits at the last backslash and checks the folder part and then the table name. ColumnDefault supplies what a refused field or cell range gets back. CheckFieldWord runs only after CheckField passes, and CheckCellWords runs only after CheckCells passes or when the column has no cell check. A refused word then costs one message and does not also record the cell as passed. After each check I test IsLoaded again, since a message box can let the form close. I keep CheckWords for runs and saves, where restoring a default is wrong and stopping is right.

Some forms have buttons that take the focus without a check, such as a browse button. They need to know whether a field still holds an unchecked edit, so I add FieldUnchecked(column). I also add a LayoutMargin accessor for forms that resize with the grid. A test should show that a refused word restores the default on leaving its field or cell, that a column without checkCells is still checked, and that a run or save stops on a bad word.